The tests reach into dialogs through public widget members such as VersionList, EditField1, OKButton and PrintButton. That ties them to the dialogs' member layout. Tests should find these controls by their object names, so that the dialogs can keep their widgets private or restructure them without breaking the tests.

Right now the previous-version test casts the modal to VersionsWin and reads window->VersionList directly to check the item count and the text of the first item. The other dialog tests do the same kind of thing with SearchWin's Avbryt and EditField1, NameWIn's fields, ImportWin's PushButton1 and ProgressBar1, and PrintWin's RadioAll and PrintButton. Every one of those accesses needs the member to be public and to have that exact type. I'm switching these lookups to a lookup by object name that returns the expected widget type, the same way the menu action is already found with findChild. That only requires each widget's objectName to match, which the generated UI probably already sets. The lookup helper should fail loudly on a missing or mistyped name instead of handing back null.

Some accesses stay as they are for now: OpenButton in this file and Canvas1 in the import test. Those members still need a look before the dialogs can make their widgets private. The tests should still check that the version list holds one row whose second column reads "1".